Whatever a user arranges in a K-line chart is lost. That covers the number of panes and the indicators in each pane. Every chart opens with the built-in default layout, and nothing survives a restart of the terminal. Users of the original terminal expect the analysis menu to offer "图表属性存为缺省" ("save chart properties as default"). Choosing it should make the current arrangement the default for the charts opened after it. The saved layouts should also be written to the user's home directory when the terminal closes, so the arrangement comes back next session.

Right now `openChart` builds the factory and the model and then always calls `m_model->buildDefault()`. No path leads to a layout the user saved. The analysis menu offers pane counts through the Alt_n commands 33085 to 33092. It has no entry that records the current arrangement, so whatever the user sets up exists only until the next chart opens.

To fix this I want the view to own a layout store. It gets loaded once from `services.home` when the view is constructed. In `openChart`, `buildDefault` gives way to applying the stored layout that matches a key. That key is built from the instrument, `m_format.classByte` and the period as a byte. I'm keeping the key in a small `layoutKey()` helper so that opening a chart and saving one can't drift apart. The store can probably answer a more specific key or fall back to a general K-line default. That choice belongs to `applyStoredLayout`, and I still need to check that it falls back to `buildDefault` when nothing is stored. Saving goes to a new menu item under a new id, 33098, placed after the pane entries. The handler returns early instead of breaking. That skips the relayout and change handling that follow the switch, because saving doesn't alter the chart. It also stamps the layout with `m_services.loop.wallSeconds()`.

One alternative is to write the file every time the user saves. I'd rather keep the changes in memory and call `writeChanged()` in the destructor, after `closeHistory()`. That way nothing is written until the view goes away, and the view goes away when the terminal exits. It also spares repeated disk writes. Both load notes and write errors come back as strings and go to `services.log`, converted with `utf8ToGbk` to match the rest of the logging. A missing or damaged file then shows up as a note in the log, not a failed start.

The header needs the include, the member and the two helper declarations. The member must be declared after `m_scheme`. Its initialiser follows `m_scheme`'s in the constructor's list, and member order decides construction order. The stored-layouts code with `applyStoredLayout` and `saveLayoutAsDefault` lives elsewhere, and I need to confirm that it exists.

The desk test should pin the behaviour down end to end. It switches to five panes, puts RSI and WR in panes 3 and 4, and sends command 33098. Then it opens a different instrument and expects five panes with WR in pane 4, which shows the save acts as a K-line default and not as a per-instrument setting. It also checks that the layout file under home does not exist before the pages are torn down and does exist afterwards. Its exact size pins down that only the default layout was written.